The fit report leads with the heat-transfer coefficient as written on line 4 of the parameter file. For a solid bar that is only half of the physical coefficient the model actually uses, so readers quote the wrong number. The report should lead with the physical coefficient, give its 95 % interval and the Biot number next to it, and still show the line-4 value and the effective coefficient below. The text report, the JSON output and the chart note should all do this. Anyone taking a value from the report should get the physical one by default.

Today fit_report_text puts "heat-transfer coefficient (parameter file):" with result.coefficient directly after the curve line. The effective coefficient comes next, computed on the spot through effective_coefficient, and then the two intervals. The chart note also starts with the parameter-file h and shows the effective value in brackets. So the first number a reader meets is the line-4 value. For a solid bar that is half of what the model applies, and the naming doesn't warn about it. What's missing is a physical coefficient that is a result in its own right, with an interval and a Biot number for context.

I'll have fit_coefficient fill physical_coefficient, physical_low and physical_high on FitResult, each through model::effective_coefficient. The reporters then don't each redo that mapping. I also want the interval to be fully open whenever the minimum lies on an end of the search range, before the physical ends are derived. An open end stays 0 or infinity after mapping. The physical interval is shown only when it is bounded on both sides. Otherwise it is "open" in text and null in JSON. This differs from the parameter-file interval, which can be open on one side only. biot_number takes the physical coefficient times (outer_radius − inner_radius) over conductivity. It should live in the report module so the chart can use the same definition.

The text ordering changes. The physical coefficient, its interval and the Biot number come first. After them come the line-4 value, marked as the one that reproduces temp1d's own run, and its interval, then the effective coefficient and its interval. All the existing labels stay, so scripts that search for them still work. The JSON gains physical_coefficient, physical_interval_95 and biot_number. It also gains parameter_file_coefficient, which is equal to heat_transfer_coefficient. I'll keep the existing keys as they are. The chart note becomes "physical h = … (Bi …; parameter file …)".

In the program tests I'll check five things. The line right after the curve line must start with exactly "physical heat-transfer coefficient:" (35 characters). Its value must come to about twice the truth. The JSON physical_coefficient must match that as well. biot_number must equal physical_coefficient × 0.00625 / 14.9, using the fixture's geometry, and parameter_file_coefficient must equal heat_transfer_coefficient. I'll add the three new labels to the list of expected labels. In the output test, an interval open on one side must give a null physical interval, while the parameter-file interval keeps its one-sided form.